When both the weekly report and the weekly automatic clean are switched off, the weekly check's behaviour is not nailed down. It should still measure the disk and record the check date, but post no notification and start no clean. Otherwise the schedule and stored results could drift.

The test suite already covers the weekly check with the automatic clean enabled, where only safe measured items are cleaned and recorded. The combination with both preferences off has no test. That matters because weeklyCheck could plausibly bail out early when neither feature is wanted. Then lastWeeklyCheck would never advance and the measurement would never happen. I need to confirm in the monitor code that it measures and stores the date regardless of these preferences, and fix it if it does not. Skipping the check entirely is the shortcut the preferences invite, but the stored date and the measurement are probably useful on their own, so I keep them.

The test sets both Preference values to false and offers one item of 9,000,000,000 bytes. It then pins down six things: weeklyCheck returns true, the checked helper holds, measureStarts is exactly 1, lastWeeklyCheck equals the scheduler's now, no notification is posted, and cleanStarts stays 0.